At boot the qortimer daemon starts switching lamps at once, even when the system clock has not been synchronized yet and may show a wrong time. Let users have it wait, up to a configurable number of seconds, for a synchronized clock before its first pass, so timers fire at the right moments.

Today main initializes from argv and the environment, reads the timer file, and goes straight into qor_run's polling loop. Nothing checks whether the clock is trustworthy. On a device that boots without a real-time clock, the first passes can compare timers against a bogus time. The setting belongs with the other environment options. read_environment already parses QORTIMER_DESTINATION and dies with a message on bad input, so the new QORTIMER_CLOCK_WAIT gets the same treatment. It is stored as qor.clock_wait, in seconds, with 0 meaning no wait.

The wait must come after the timer file is read, so a bad file still fails fast. It must come before qor_run. I open the notifier first and pass the system-clock check and qor_notify as callbacks. That keeps qor_clock_wait testable with a fake clock and lets it report progress to a supervisor.

Startup tests should pin two things. A value like "5m" must be refused with the exact 0-to-86400 message. A value of 0 must run as usual and issue the lamp command.